The Connections tab's logic cannot stand alone. It does not hold the key-map table it edits: it reaches it through load and save hooks into the key mapper. It also cannot be told which profile the connection box has chosen. When a session starts connecting, the tab should show the profile at the connection box's chosen entry. If nothing is chosen, a listed name should be cleared, but a name the user typed anew should stay. Choosing the name already shown must not wipe fields the user has typed. The profile saved under the empty name must work like any other.

Today the editor is built from a directory and a KeyMapEditor pair of std::function hooks. TitleChanged calls keyMap_.load with the profile's key-map text when the profile has a host, and Save calls keyMap_.save to get the lines back. Both calls are guarded, so an editor built with empty hooks silently drops key maps. The table itself lives with whoever supplies the hooks. The tests fake this with a keyMapTable string captured by lambdas. That is why the editor cannot be made on its own, for example by a Connections page that is created only when first shown.

The cleaner model is for the editor to own a TKeyTable. TitleChanged can fill it with LoadKeyMap, and Save can take its lines with SaveKeyMap. The constructor then takes only the directory and becomes explicit, and the functional include and the hook struct go away. The widget side still has to redraw its key-map view when the table changes. For that, TitleChanged should report whether it refilled the table: true only when the profile had a host, false on the early return. The caller can then refresh the view without diffing tables. I prefer this to keeping the hooks, because hooks hide which side owns the data. A returned flag keeps the editor free of Qt.

For the connection box I need the list of profile names in the order the box shows them. ListConnections already gives them one per line, so ProfileNames can split that with SplitLines. The split must keep an empty line as the empty name, which I need to confirm. Then ShowProfileAt(index) takes the box's index. If the index is in range and names a profile other than the current one, it calls TitleChanged with that name. If it names the current one, nothing happens, so fields typed since stay put. An out-of-range index, such as -1 for nothing chosen, clears the title to "" only when the current title is a listed, non-empty name. A name typed anew is not in the list, so it stays. Before anything has been shown, Editing() stays null.

To compare against "the current one" the editor has to remember the name box text. TitleChanged should store title_ first thing, and a Title() accessor exposes it. I also have to be careful that clearing to "" on an unlisted index works even when "" is itself a listed profile. After a clear, the title is empty and the guard `!title_.empty()` stops a loop of repeated clears. Showing the empty-named profile through its index is also just TitleChanged(""), which loads its host since the profile exists.

Around this, the header comment gains the key-map table as part of what the tab mirrors. The form tests move to the lazily made ConnectionsPage, and the form-level wiring of the connection box still needs a look. In the editor tests, the fixture drops the string and lambdas and builds the editor from the directory alone. A small KeyMapLines helper saves the editor's table back to lines, and the save test loads its key map into KeyMapTable directly. TitleChanged assertions check true for a profile with a host and false for new or hostless names.

A new test should pin down ShowProfileAt with three profiles, one saved under the empty name, whose file is probably the "%00" name. It should check that -1 before anything leaves Editing() null, and that choosing A loads its host and key map. Re-choosing A must keep a typed host. Choosing the empty-named entry must show its host, and -1 after B must fall back to the empty name. Finally, a typed-anew name must survive -1. Indices should come from ProfileNames so the test does not depend on directory order.